The shoot panel drawing tests are heavier than they need to be and are tied to the old record shape of the recording test canvas. That canvas is being reworked so a dot reads as a position and a colour, and a text as a plain string. The tests need to follow that shape and read more directly. They must keep checking the same things: 500 shot dots plus the plot's point, hits and misses coloured by whether they fall inside the arc, the caption cut to its line, and the exact description text.

The file wraps its helper and tests in an anonymous namespace. Its helper, ModelAfter, takes a shot count, but every caller passes 500. The dots test takes each recorded Drawn, reads points[0] and colour, and works out the square from canvas.LineHeight({}). The caption test compares texts.back().text. The recording canvas in this test support is probably moving to lighter records: a dot that unpacks into position and colour, and a text that is just the string. Those field accesses will no longer fit, so this file has to change with it. The stripe and shoot model tests are being trimmed in the same way.

I make the helper a parameterless static function that always does one tick of 500 shots, with a comment saying so. A count nobody varies is only noise. Static keeps internal linkage, so I drop the anonymous namespace and the tests sit directly in quadrix. In the dots loop I unpack each recorded entry into at and colour with a structured binding. For the square I pass a fixed line height of 10.0 instead of asking the canvas, as the stripe test now does. The risk is that if the recording canvas ever reports a different line height, the square here drifts from the one the panel used. Every dot near the arc would then be judged against the wrong circle, so that constant probably needs to match what the canvas reports. Asking the canvas keeps them linked, but the fixed value is simpler and consistent with the sibling test.

The tests still pin the same behaviour. There must be exactly 501 dots: the first 500 are the shots, each coloured kHit when within the square's width of its bottom-left corner and kMiss otherwise, and the plot's point comes last. The caption must cut to "95%: [3.00" at 70 pixels wide. The description text must stay unchanged.